A year-end window keeps the opening balances it loaded, but if someone changes an opening in the ledger afterwards (by hand, or by restoring a snapshot), Migrate and Create Year still go on from the window's older figures. Both commands should refuse and say that the ledger's openings are no longer those the window loaded, leaving the ledger unchanged. The refresh tests need to match the new order of reads this brings.

Today a refresh starts with "Select * from Acc_Accounting_Year", then reads the accounts and looks up each one, and nothing records what the openings looked like at load time. So a later command cannot tell that an opening has changed underneath it. That is why the damage case TextAmountLater currently expects both commands to finish, and why a second operator's edit to Acc_Opening goes unnoticed. My plan is to read Acc_Opening first during a refresh and keep a digest of it. A write then reads the table again and refuses if the digest differs. Comparing row by row against the grid would miss openings that have no row in the grid, and it would tie the check to the grid's layout. A digest of the whole table avoids both problems.

In this test file, StatementsInTheirOrder must now expect "Select * from Acc_Opening" ahead of the year query, with the rest of the sequence in the same order as before. FailedRefreshOffersNoMigration changes meaning. Before, three account rows were loaded ahead of the failure. Now the openings read comes first, so the failure probably lands before any account is loaded. The grid should stay at one row and nothing should be computed. Migration and creation must still be disabled, and the worksheet must not be reported sound. Elsewhere, a two-operator test should check that both commands refuse with the openings message and leave the ledger's bytes untouched. The TextAmountLater damage case should expect both commands to be refused.